The soak test source and its neighbouring test files drift from the project's clang-format style. Includes are out of order: "ashare/share_utils.h" sits after "game_main.h" instead of in sorted position. Some one-line struct definitions and wrapped EXPECT_TRUE conditions are not laid out the way the formatter would lay them out. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and a format check would flag them. The soak test should match the formatter's output exactly, with no change to what it does.

The soak test drives 100,000 random frames. It uses a table, kKeys, of anonymous-struct rows. Each row holds a chance, an extra chance while a Game_t switch is on, a pointer to that switch, the chance of a key-up, and a list of keycodes. A local struct, seen, counts which paths were reached, and one EXPECT_TRUE checks them at the end. None of that logic is wrong. The problem is layout only. The include block lists "ashare/share_utils.h" after "game_main.h", although it sorts before "class/fish.h". Both anonymous structs are written on one line. The final EXPECT_TRUE condition is broken after `seen.high &&` with an aligned continuation. The formatter would break it differently. The same drift shows up in the shell and allocation-failure tests, so I am formatting those files in the same pass.

I want the files to come out exactly as the formatter produces them, so later runs are no-ops. For the kKeys table, the formatter packs the `{SDLK_h}` row and the `{SDLK_c}` row onto one line. That reads a little worse than one row per line. I considered wrapping the table in clang-format off/on markers, which I am using for the game's own key table alongside small row-maker helpers. Here, though, the rows are a test's probability table, not a one-key-per-row binding list. Keeping the whole file under the formatter is worth more than the slightly denser line. So I accept the tool's layout.

The edge I care about is behaviour. The soak run is driven by a seeded rng, and the order of the kKeys rows decides the order in which chances are drawn each frame. Reflowing the initializer must therefore keep every row, every value and the row order exactly as they are. The same holds for the members of the seen struct, which is value-initialised with `{}`. The trailing comment on the pause row has to stay attached to that row. The streamed `<<` message after EXPECT_TRUE must still hang off the macro so the diagnostic text is unchanged.

The other test files need the same treatment. Their includes get sorted, and single-line member functions like TearDown and Send are expanded into full bodies. The exit-status enum moves to one member per line, and the StartupOutcome struct to one declaration per line. Continuation lines lose their alignment under the opening parenthesis. In the game's key table, I add the row makers and the off/on guard so that table keeps one binding per line.

No test needs to change in meaning. The soak test should still reach every path it checks: full, more than 100 eaten, more than 1000 left, paused, hitbox view, and both score clamps. Because the rng sequence is untouched, its counts should be the same as before. The real check is that a dry run of the formatter over these files reports no differences.